Constraint-definition files with duplicate object keys, such as a repeated "definitions" or a "name" given twice in one owner, are not rejected with a pointer to the offending key. Duplicate keys at any depth should be reported as malformed, with the JSON Pointer of the repeated key, so that users can find the mistake.

The test MalformedFilesFailWithTheirPointer already checks that malformed inputs fail with an RFC 6901 pointer, including escaping of "~" and "/" as "~0" and "~1". Its cases cover unknown keys at several depths, but none has a key repeated inside one object. A typical JSON parser probably keeps the last value of a repeated key without saying anything, so a file with two "definitions" arrays, or an owner with two names, would quietly lose data. The loader needs to detect repeats while it walks each object. It should report the second occurrence using the same pointer building it uses for unknown keys, and not rely on the parser for this. Whether the parser exposes raw key order still needs a look.

The new cases should fix the pointer at each depth. That means the top-level "/definitions", the owner field "/owners/0/name", and a nested forbidden entry's "/definitions/0/forbidden/0/level". It also means an escaped "/owners/1/levels/1/a~1b", where the duplicate sits inside an object in a levels array whose earlier element is an empty array. The empty array shows that the array index counts correctly.